The GUI frame driver used in tests can press and release a mouse button, but it cannot drag. Tests that need a drag (pointer moves, button goes down, pointer moves through points, button comes up) have to spell out each move, press, release and frame by hand. I want a single call that plays a whole drag, with one point acting as a click.

The driver header already has press and release, which take a button (0 left, 1 middle, 2 right) and a position, plus a wheel helper and key events. I add a stroke method that takes a button and an initializer_list of std::array<int, 2> points, so callers can write the points inline. The header then needs <array> and <initializer_list>. The order matters for widgets that track hover before a click. First the pointer moves to the first point and a frame runs. The button goes down there and another frame runs. Then the pointer moves through every point, one frame each, and the button comes up at the last point, followed by one final frame.

The implementation dereferences begin() and end() - 1, so an empty list is undefined. I document that one point means a click and leave callers to pass at least one point. A test should check that a single point acts as a click, and that a multi-point drag gives one move per point, ending with the release at the last point.